The grid generator's restore, refinement and coordinate-viewer texts are written inline as paired Portuguese/English literals chosen with `language == 1` checks scattered through the code. The same words, such as the "&Cancelar"/"&Cancel" button, show up in several places, so a wording fix or a new language means hunting through the logic. I want these strings to come from the project's central table of message texts, like other parts of the grid generator, with exactly the same words shown to the user in both languages as today.

Today `restoreQuestion`, `refineDialogTexts`, `refineMessageChooseOption`, `refineMessageUndefinedValues` and `viewerDialogTexts` each hold their Portuguese and English text inline. A `pt` flag or a direct `language == 1` check picks between two literals, and anything else falls back to English. The restore question is built by concatenation and pads its second line with `std::string(47, ' ')` in Portuguese and 49 spaces in English, so that padding is part of what the user sees. Cancel shows up twice here, in the refine and viewer dialogs, and the counts dialog elsewhere carries its own copy.

The project already has a `Msg` enum with a `text(Msg, language)` lookup, and the attraction and hand-off code is moving onto it. This file should follow the same path. Each string gets its own entry: RestoreQuestion, MaximumRefinement, MaximaReferences, MaximaSmaller, RefineHorizontal, RefineVertical, ChooseOption, UndefinedValues, ShowCoordinatesOf, LinesIntersection and Nodes. Cancel reuses the shared `Msg::Cancel`. I could keep a local `pt ?` helper, but that leaves the words scattered and adds nothing. Once every field reads from the table, the local `pt` variables can go, and the file includes `grid/core/texts.h`.

Some edge cases need care. The restore question's table row must hold the full text, including both `\n\n` breaks and the exact run of spaces for each language, or the dialog layout shifts. Some English strings have a deliberate leading space, such as " Generally, the maxima are smaller than 500.", and the Portuguese line "   Os valores \"máximos\" são referenciais." starts with three spaces and contains escaped quotes. The `&` accelerator markers must survive in "&horizontal", "&vertical", "&Intersection", "&Nodes" and "Pontos &nodais". The accented characters must stay in the same encoding the literals use now. Whatever `text` does with a language other than 1 should give English, which matches the current fallback; I still need to check that in its implementation. The new enum values also belong before `Count`, so any array sized by `Count` stays consistent.

The test should pin down that each function returns exactly the old string for language 1 and for another value such as 0. That check matters most for the restore question's padding and for both Cancel captions. A broader table test should check that every `Msg` below `Count` has non-empty text in both languages.